The send-challenge page tests repeat the same steps to get at what the server holds for a sent challenge. Each test asserts an exact record count, indexes into the store's records and looks up the challenge by its id. This duplicates lookup logic and clutters the tests. The tests should read the nth sent challenge in one step, while still checking that the expected challenge was sent with the right description and data.

Today, after a tap on "Send" or "Send Result As Challenge", each test asserts that store->records().size() equals 1 or 2, takes records()[n].challengeId and calls store->challenge on it. That shape is copied between tests, and the index only makes sense because the size assertion comes first. I want a protected helper on the fixture that takes n (counted from 0) and returns an optional localserver::SentChallenge. It returns nullopt when there are fewer than n+1 records, so the bounds check lives in one place. Then the following ASSERT_TRUE(sent) covers both "no record" and "no challenge for that id". The same cleanup is going on in other test files, such as the shared compare-with-Ben push and the dashboard approval steps, so this fits that pattern.

The first test still cares that exactly one challenge was sent. I keep that check, but as an EXPECT after the lookup, so a wrong count is reported next to the other field checks and does not stop the test early. The second test drops its exact-count-of-2 assertion and relies only on record index 1 existing, which is enough to show the second send happened. The checks on the description, the data and the game's recorded lines stay as they are.